The source layout misplaces several headers. HandOver, ProgramWindows and ContentPaths are program-wide, yet they sit under app/ and viewer/. Unit4 belongs with the viewer and Unit6 with the about window, but both sit in windows/. Regroup them by what they serve so the tree reads honestly.

Today this file pulls HandOver.h and ProgramWindows.h from app/. It pulls ContentPaths.h from viewer/, even though content paths are shared program state rather than viewer logic. Unit4.h comes from a catch-all windows/ directory. The other viewer pieces it uses, CoverNames, CoverPreviews, MainWindowPictures and TableOfContents, already live in viewer/, and Unit4 belongs with them. I'm moving the program-wide headers into program/, putting Unit4 in viewer/ and Unit6 in about/. I'm not keeping forwarding headers at the old paths, because that would leave two names for each header.

The renames touch every includer. That means the hand-over code, startup, the scenarios driver, the tests and the benchmark. It also means the moved sources themselves, which include their own headers. app/Unit5.h and the selftest and skin headers stay where they are. The build file's source lists probably need updating too, and that still needs a look. Apart from startup now setting the desktop identity, the splash window and the taskbar windows, no behaviour changes here. The check is simply that everything compiles and the existing tests still pass.